The automatic EQ fit holds the target at the median level of the measurement. In some rooms that level is wrong. If a tall peak or a deep null covers a large part of the measured range, the median moves toward it. The fit then lowers the whole response toward a null it may not fill, or leaves peaks standing above where most of the response actually sits.

The reference should follow the level where the bulk of the response lies, and narrow peaks and nulls should barely move it. The band search should also stop giving up on bands that still take away a meaningful share of the error.

`FitEqToTarget` sets `reference` with `nth_element` at the middle of `m.level` and fits the residual about it. A median ignores how extreme outliers are, but not how many bins they cover. A broad peak or null spanning a big share of the bins drags it off the level most of the response shares. I want the most common level instead. I'll estimate a density of the levels with a Gaussian kernel a few dB wide, scan it from the minimum to the maximum level in small steps, and take the peak. A bin more than five widths away contributes nothing, which keeps the sum cheap. The cost is roughly the level range divided by the step, times the bin count, which should be fine at these sizes. The density only wins a tie if it beats the best by more than a tiny epsilon, so a plateau resolves to its lowest level. If every level is equal, the scan runs once and returns that level. An empty input would break `minmax_element`. The early return above probably already covers that case, but I need to confirm.

The band-adding loop also stops too early. A new band is kept only if it lowers the cost by more than the larger of 1% of the current cost and 0.1% of the starting cost. While the cost is high, the 1% term dominates and cuts off bands that still remove a real amount of error. With the reference moved, more peak area probably sits above it, so I'll keep only the absolute floor of a thousandth of `start` and fix the comment to match.

Tests should pin down three things. First, a response with a broad elevated region covering more than half the bins: the reference should land near the flat floor, not on the plateau. Second, a deep null should not pull the reference down. Third, a case where a band removing less than 1% of the remaining cost, but more than 0.1% of the start, is now kept.